When a person deletes a bookmark or a folder while the database file is damaged, the delete fails against the bad file. Once the file is rescued and replaced, the bookmark reappears. A removal the user made from the list should still hold in the file that replaces the damaged one. It should be lost only if the program ends before the replacement exists.

Today deleteBookmarksHelper opens its own Session, builds either the recursive subtree delete for a folder or the single-row delete, binds the id and steps it. If the session can't open it returns false, and if the statement fails on a damaged file it logs and returns false, and nothing records that the user asked for the removal. The rescue then builds a new file from whatever rows it can read, so the deleted row or subtree comes back. AllowedDomains has the same problem for removing or accepting a site, and DataBase::changeKept is the shared answer. It runs the change once. If that fails, it either retries on a freshly reopened file, when the open generation moved, or queues the same change to run after the rescue, logging if it is lost at program end.

So I move the statement work into a lambda that captures sql and id by value and takes the Session it is given. The early id <= 1 check and the choice of SQL stay outside, so the root is never deleted and the folder/link choice is fixed before any retry. The change can run twice, once on the old file and again on the new one. That is fine because deleting by id, and the UNION walk bounded by id > 1, are idempotent. A test should damage the file, delete a bookmark, let the rescue finish, and check that the row stays gone.